The code that works out the XDG config home is copied twice: once for the autostart entry and once for the data folder. Each copy reads the environment itself and trims trailing slashes. The "make every missing folder" logic is copied too, with differences between the copies: one reports errors and one silently ignores them. I want one place that decides where the config home is and one routine that creates folders. That way the autostart entry and the data folder cannot drift apart, and a folder-creation failure is reported the same way everywhere.

Today the autostart code has its own EnvText helper and its own MakeFolders. That MakeFolders walks an absolute path with no trailing slash, creates each piece with mode 0755, and stops with "path: strerror" on any failure other than EEXIST. AutostartFileFor builds the base from configHome, or from home + "/.config" when configHome is empty or not absolute, then trims trailing slashes. The data folder code repeats that exact base computation. Its own MakeFolders expects a trailing slash, gives the last folder 0700, and ignores every mkdir result.

I'm moving the base computation into the data folder code as ConfigHomeFor, plus ConfigHomeOfProcess, which reads XDG_CONFIG_HOME and HOME. Both AutostartFileFor and DataFolderFor will use it, and AutostartFile calls ConfigHomeOfProcess directly. The folder walker moves into the files code as MakeFolders(folder, lastMode, error). It accepts paths with or without a trailing slash by trimming them first. Inner folders get 0755 and the last one gets lastMode. The error pointer can be null, so the data folder caller can keep ignoring failures; its comment now says a failure will show up at the first write. Autostart passes 0755 and keeps its error reporting, so its behaviour should not change. Once these copies are gone, the autostart file no longer needs <sys/stat.h> or <cstdlib>.

For tests I want to pin down AutostartFileFor and ConfigHomeFor with a relative or empty configHome, which falls back to home + "/.config", and with trailing slashes, which get trimmed. A lone "/" must stay "/". MakeFolders should be checked with and without a trailing slash, for the mode of the last folder, for the error text, and with a null error pointer.